When the debug cable is pulled, or TDO sticks high or low, after connect or in the middle of an algorithm run, erase, blank check and program do not report a lost target. A status that reads all ones can probably pass for a breakpoint hit, so core register 3 is then taken as the algorithm's result. A status that reads zero never looks like a hit, so the run just waits. Every operation should instead fail with a distinct result code and a single "ERROR: The target stopped answering." box. Program should also abort its progress thread.

Today each operation repeats the same call sequence by hand. EraseBlocks and BlankCheck write their parameter words with one WriteWord per offset from ALGORITHM_PARAMETERS. They then set r1 to ALGORITHM_STACK with WriteGpr and call RunAlgorithm. They compare its return with a timeout code and otherwise read r3 with ReadGpr and treat it as the algorithm's code. Nothing along that path asks whether the target is still there. The breakpoint watcher only asks whether the exit breakpoint fired. With TDO stuck high, DBSR reads all ones, which likely sets the IAC bit the watcher looks for, so a dead target probably counts as a clean exit. The r3 read that follows is noise that passes for a result code. With TDO stuck low, everything reads zero and the run never registers a hit.

The reliable sign of a live debug module is the fixed capture pattern. Every instruction scan returns binary 01 in bits 1..0, so I test the debug status against that pattern. Stuck low gives 00 and stuck high gives 11, so both faults fail the test. I also treat a DBSR of all ones as lost, because that is exactly the stuck-high case. The watcher raises a new atomic, m_bTargetLost, instead of a hit in that case. RunAlgorithm clears that flag before resuming, next to bBreakpointHit. It can then return a new run result, RUN_TARGET_LOST. I place that value at 0x50000000, apart from the timeout codes, the breakpoint code and the small ALG_ codes, so no caller can confuse it with an algorithm result.

I could add a status check in each caller after RunAlgorithm, but that would copy the r1 setup, the run, the r3 read and the new check into EraseBlocks, BlankCheck and ProgramImage. Each copy is a chance to forget the check or show the box twice. Instead I add CallAlgorithm, which sets the stack pointer, runs, reads r3, and returns an AlgorithmCall holding both the run outcome and the result. It shows the one box itself. It checks TargetAnswers again after reading r3, because the cable can go between the breakpoint and the register read. A result read from a dead target must not be passed on. WriteAlgorithmParameters takes a span of words, so each caller becomes a short array plus one call.

Callers then follow one pattern. EraseBlocks still shows its own timeout warning on RUN_ERASE_TIMEOUT, and returns call.run for anything other than RUN_BREAKPOINT_HIT. Only after a hit does it look at call.result. A lost target must not set known-blank marks. ProgramImage must end its progress thread with FINISH_ABORT for the lost case, just as for other failures. I still need to check its loop so that a lost run on any block stops the whole operation. Also, an IAC bit left over from an earlier timed-out run that later reached its exit could end a new run at once. So RunAlgorithm should clear the debug status before it resumes.

Edge cases are the cable lost before the run starts versus during it, and both fault polarities. In the after-connect case the parameter and image writes go nowhere. The run must then report lost rather than hang or produce a phantom hit.

The test should cover every combination of stuck-low and stuck-high, lost after connect and lost during the run, and erase, blank check and program. For each it should check that the return code is RUN_TARGET_LOST and that exactly one new box appears. Program should finish with FINISH_ABORT, and no success line should be logged. Erase marks should stay untouched. If a run misses the loss it never ends, so a regression shows up as a hang rather than a wrong value.